Two problems with the system settings. First, loading Q90.ini clamps SYSTEMCHANNELS to 1–256, so an exit writes back a different value than the operator set. The setting should round-trip unchanged, and channel loops should still stay within the table. Second, the File Locations dialog accepts named-area captions for menu items 116 and 117 that are blank or too long. It should refuse those with a clear message.

Today LoadSystemIni clamps nSystemChannels to 1…kChannels right after reading it, so values like 0, 257 or -3 come back on exit as 1 or 256. AllChannelsSameCard repeats the same clamp locally. I'll stop clamping at load so the global holds what the file says. The bounding moves into SystemChannelsInTable, which returns 1 below 1 and kChannels above it, and AllChannelsSameCard uses that. Clamping on save instead would still lose the operator's value, so bounding at each use is the right place. Any other loops over the system channels probably need a look so they call the helper too. The header comment has to stop promising 1–256.

For captions I'll add MenuCaptionProblem. It returns null when the caption is fine. A caption that is null, empty or only whitespace gets one message, and any other caption longer than kMenuCaptionMax (19) gets a different one. A caption with leading or trailing blanks around visible text is still allowed. Tests should pin down the round-trip of SYSTEMCHANNELS for out-of-range values, plus the 19/20 boundary, blanks and tabs, and the two distinct messages.